The game code names its windows, controls and timers with generic designer labels like Form2, Text2, Command11 and "Timer11". From those names nobody can tell what a thing does, and timer names are plain strings that a typo can silently break. Every window, control and timer should carry a name that says its role. Code everywhere, the benchmarks included, should use those names so it reads clearly and mistakes are caught at compile time.

The benchmarks here drive the game through the same placeholder names the rest of the code uses. BM_NewGame arms the timer by the string "Timer11". BM_ConfirmedCommand types into vk::el::Text2 on vk::W::Form2 and clicks Command11. BM_FightExchange clicks Command10 and then tirada. Nothing in those names shows that Form2 is the game screen, Text2 the command box or Command11 the confirm button. A misspelled timer string would compile and then probably just fail to find a timer at run time. The game side is being renamed: Form2 becomes GameScreen, Text2 becomes CommandBox, Command11 becomes ConfirmButton, and timers are armed through Timer enumerators such as Timer::NewGame. So the benchmarks have to follow, or they stop compiling.

I am keeping each benchmark's behaviour exactly as it is and only swapping identifiers. Command10 maps to ContinueButton. tirada already has a meaningful name and stays, but its window becomes GameScreen. I considered keeping string timer names as aliases, but that keeps the typo risk the rename is meant to remove. No new test is needed. The benchmarks building and running the same loops is the check, alongside the existing tests that are moving to the same names.